In the editor, Ctrl+D or "Create Copy" can duplicate an entity that persists across scene changes, which leaves a second one that no scene change ever removes. Delete, "Delete Entity" and "Delete Group" can remove such an entity for good. Both should be refused, and the status line should say why.

Right now the hot keys and menus act on the ECS directly. runCloneChord calls ecs.cloneEntity on the selection, and the Delete key and applyDeleteRequest push the selection onto ecs.destroyQueue. Nothing checks the entity's BaseInfo tag. A persistent entity (PERSISTONSCENECHANGE) can therefore be copied into a duplicate that outlives every scene, or deleted with nothing that would ever recreate it. I'm adding two Editor members, copyEntity and deleteEntity, and every path goes through them. Each one asks copyRefusal or deleteRefusal from persistent_entities.h. If the answer is non-empty, it reports it with tellRefusal and does nothing else. This keeps the rule in a single place instead of repeating it in each menu handler.

An entity with no BaseInfo is not copied, and it is still deleted. The prefab picker's "Create Copy" and the group deletes also need to go through these members. Tests should check that a persistent prefab is not copied, that the status line and stderr carry the exact message, and that the other prefabs still copy.